When the settings file looks damaged at start-up, the program moves it aside and runs on defaults. That throws away every setting that still reads. It also calls a hand-edited Windows-1252 file damaged only because it is not UTF-8. A damaged file should keep a dated backup while the readable settings still apply. 8-bit text should not count as damage.

Today Application::setAsideDamagedSettings calls SettingsStore::setAsideIfDamaged. That function decodes the bytes as UTF-8. If it finds a NUL or a decode error, it renames the file to a dated ".damaged-" name, so the defaults take over. The cause of both complaints is there. A file saved by hand with "Süd" in Windows-1252 fails the UTF-8 check. And once the file is renamed, even intact groups are lost. I will judge damage only by control bytes below 0x20 other than TAB, CR and LF, which still catches the NULs a power failure leaves behind. I will copy the file instead of renaming it, so the original stays in place and whatever still reads is read.

The names now say the wrong thing. I'll rename the method to keepDamagedSettings and the store function to keepCopyIfDamaged, update the call in main and the header comments, and change the start-up warning to say the readable settings were taken over and give the copy's path. The test should check three files: the 1252 file, the same file with trailing NULs, and the same file with stray control bytes. Only the last two should get a copy, and Adresse should read "Wache Süd" in all three.